SocketDeadline has two modes. One watches the sockets a connection opens from now on. The other is handed the sockets of an already open connection and watches only those. The second mode is no longer wanted. Keeping it means an extra flag, an extra constructor and a branching target choice, and all of that needs testing and can go wrong. The class should support only the "watch newly opened sockets" behaviour.

At present the constructor that takes a list of sockets sets m_watchNew to false and stores the given sockets in m_sockets. When the deadline expires, targets() picks either openedSockets() or that stored list, depending on the flag. So m_sockets does two jobs. It is the baseline of sockets held before the watch, and it is also the explicit list being watched. The single-argument constructor already sets m_watchNew to true and snapshots internetSockets() into m_sockets. Dropping the other mode lets watch() call shutDown(openedSockets()) directly on each repeat. That means I can delete targets(), m_watchNew and the second constructor, and m_sockets goes back to one meaning: the sockets held before the watch.

Outside this file, the header has to lose the two-argument declaration, the flag and the targets() helper, and the comment on m_sockets needs updating. The test namedSocketsAreShutDownAndOthersLeftAlone uses the removed constructor, so it goes. The remaining tests, such as callInTimeKeepsItsSockets, still cover the single mode. I should probably also check the rest of the project for callers of the two-argument constructor, since they would stop compiling.